The RTP sink's timing hooks (the clock callback and the wait interval) and its realtime switch are plain process-wide globals. The control side changes them through the setters while receive loops on other threads read them, and nothing synchronises those accesses. That is a data race. Changing these settings at any moment should be well defined for every running receive loop, with the existing fallback defaults unchanged.

Today the sink keeps a `rtp_sink_timing_t s_timing` (the `now_ms` callback plus `wait_ms`) and an `int s_realtime`. `rtp_sink_set_timing` writes both fields of `s_timing`, and `sink_now_ms`/`sink_wait_ms` read them from every receive loop with no ordering. A test or controller that adjusts timing while sessions run therefore races, which is undefined behaviour and will show up under a thread sanitizer. The transport timeouts and RTP socket globals are being made race-free in the same spirit.

I could guard the struct with a mutex, but these values are read on every loop iteration, and a mutex there is needless cost. An atomic of the whole struct may not be lock-free. So I split it into an atomic function pointer `s_now_ms`, an atomic `s_wait_ms` and an atomic `s_realtime`. The trade-off is that a reader can briefly see a new clock with an old wait. Each value is valid on its own, so that is acceptable. `sink_now_ms` must load the pointer once and then call it. The fallbacks stay as they are: a null `now_ms` becomes `wall_ms`, and `wait_ms <= 0` becomes 1000. `sink_realtime` and `rtp_sink_set_realtime` probably work unchanged on the atomic, but they need a look, as does any other reader of the old `s_timing`. A test should change the timing and realtime settings repeatedly while receive loops run under TSan, and should check that the fallback values apply.